Converting a picture in Krelt freezes the whole window until it is done. Large pictures at the smallest compression take a long time, and meanwhile nothing can be stopped and Escape does nothing. I want the conversion to run without blocking the window, with the progress bar moving. I want the "Conversion" button to act as a cancel button during a run, and a cancelled run should leave the files as they were. Closing the window during a run should stop the conversion first. Dropping several pictures should convert all of them with the current settings, each file's records listed under its name, instead of keeping only the first.

Today OnConversion builds a ConversionRequest from the controls and calls converter_->RunConversion(request, *this) directly, inside the button's handler. The dialog is the ConversionHost, so report rows, progress and message boxes all come straight from inside the call. Nothing returns to the event loop until the file is written. That is why the window freezes. A try/catch around the call keeps exceptions out of the Qt handler. On a drop, dropEvent takes urls.front() and ignores the rest, as its comment says.

The fix is to move the work to a worker thread. I'll have a ConversionRunner child object own the Converter, start a run from a list of jobs, and emit progressed and finished. The dialog can't be the host on that thread, because its widgets are only safe to touch on the GUI thread. So the runner gives each job a DeferredHost. That host passes progress on at once, which the dialog connects to SetProgressRange and SetProgressPosition. It records every other call so the dialog can Replay it on the GUI thread in OnConversionFinished. I considered calling processEvents from inside the progress callback, but that would re-enter the dialog and allow a second conversion to start, so a real thread is cleaner. Cancellation goes through a token that the converter checks per chunk; that side still needs a look in the core. The single-file path then shows the replayed outcome, sets lastWrittenPath_ through ShowWritten, and shows the notices as message boxes just as before.

During a run the button's text becomes "Cancel" and a click calls runner_->Cancel(). Everything that feeds a request is disabled through SetRequestControlsEnabled: the find button, path edit, alpha combo, frame edits, the 1555 box and the smallest box. Drags are refused while running. Escape and the close box both go through reject(), which I override: if a run is going, it sets closeAfterRun_ and cancels, and the dialog closes only once finished arrives. The destructor must delete runner_ explicitly before the widgets are destroyed, because the runner waits for its thread. A cancelled single-file run leaves the report and "Open.." untouched and only resets the bar to zero. An empty selection still needs its immediate "nothing chosen" message, so I run a throwaway Converter on the GUI thread for that case instead of starting the worker.

For several dropped files, ConvertDroppedFiles builds one job per URL with RequestFor, using names derived next to each file. Files with an extension Krelt doesn't read become jobs carrying kRejectedFileMessage as a refusal, so they show up in the list instead of popping a box. The grouped result cannot replay each host, since each replay would clear the report. So ShowGroupedOutcomes appends one row per file, holding its name and then either the written GD name or the failure message. After that row come the file's records and its notices as rows. This way a long batch never stops on a message box. ShowReport is split so AppendReportRows can add rows without clearing. "Open.." and the preview follow the last file actually written. The preview now takes an already-decoded ConvertedPreview from the outcome, because reading the GD file back also happens off the GUI thread.

The help text has to describe cancelling, closing during a run, and multi-file drops. The header gains the conversionFinished signal, which tests can wait on, and the public reject slot.

Tests should pin down the following. Progress is set once to a fixed range, rises at every step, and ends full. A host that cancels at a given position stops the conversion and leaves no files changed. Closing during a run closes only after finished. A multi-file drop lists each file's name row, with refused files reported rather than converted.